Writing a game's moves out as PGN recurses once for every level of nested variation. A move tree built one move at a time has no limit on how deeply variations can nest, so a pathologically deep tree, whether imported or built by a user, can exhaust the call stack and crash the program while saving. The writer should handle any nesting depth without growing the call stack. Its output must stay byte-for-byte identical: the same move numbers, spacing, parentheses, comments and order of variations as today.

Today WriteMoves walks the main line of a move list in a loop. After each move it writes the move text, handles whatever follows from the resulting position, and then checks whether the move has alternatives. If it does, it loops over them and, for each one, emits " (", calls WriteMoves recursively with withNumber true, and emits ")". Then it forces the next move to carry a number. That recursion is the only thing that ties stack depth to tree shape. Each variation nested inside another adds a frame, and nothing caps how deep that goes.

I'll replace the recursion with an explicit vector of open lines. Each entry holds the state the recursive frame kept: the next move, the pending number flag and the first-piece flag. It also needs one more field, the next alternative still to open after the move just written, because the old loop over alternatives ran between writing a move and moving on. Each step of the loop does one of three things. If the top line has a pending alternative, I advance it to NextAlternative, emit " (" and push a fresh line starting at that alternative with number and firstPiece both true. If the top line is out of moves, I pop it and emit ")", but only when something remains beneath it, since the outermost call never wrote a parenthesis. Otherwise I write the next move as before. Where the old code opened the variations on the spot, this code now records the first alternative and sets number to true.

Ordering is the subtle part. The comment and annotation handling after a move must still come before the variations, as it did. Setting line.number and line.move before the alternatives are opened is fine, because those fields are only read after all the variations are closed. The IsAlternative guard stays as it is, so the first move of a variation doesn't reopen its siblings. I take a copy of `line.alternative` before pushing, since push_back can invalidate the `line` reference. Nothing past the push touches it in that branch, thanks to the continue. Tests should compare output with and without variations, including nested ones, variations followed by comments and sibling variations, against the current output. One more test should build a tree tens of thousands of levels deep and check that writing it finishes.